The service keeps one Mastodon app registration per server, no matter which callback address it was registered with. If the service moves to another public address, or two instances with different addresses share a store, sign-in sends people to authorize with a registration whose redirect no longer matches. The server then refuses the sign-in. A registration should belong to a server together with the callback address it was made for. A service at a new address should register anew and leave the existing registration in place for the old address.

Today the mastodon_apps table, in both the SQLite and the Postgres migration, is keyed on server alone. mastodonApp(server) returns whatever row exists for that server. keepMastodonApp inserts with ON CONFLICT DO NOTHING and then reads back by server, so the first registration stands for good. MastodonApp holds no trace of the redirect URI, so once a row exists for a server, connectMastodon uses it whatever mastodonRedirect() returns now. If the public address has changed, the authorize step carries a redirect the server never registered for this client.

The fix I want is to make the redirect part of the registration's identity. MastodonApp gains a redirect field. The table gets a redirect_uri column, and the primary key becomes (server, redirect_uri). Lookup and insert both take the redirect. I could instead drop and re-register when the redirect differs, or update the row in place. Either way, an instance still running at the old address would lose its registration, and two instances would overwrite each other. With the composite key, each address keeps its own client credentials, and the "first stands" race handling keeps working per pair. ON CONFLICT DO NOTHING now fires on the composite key, so two instances at the same address still converge on one row.

I am editing the mastodon_apps table definition inside the addMastodon migration itself rather than adding a new migration. That is probably only acceptable if that migration has not run anywhere yet; I should check this before settling on it.

Other things have to follow. The Store interface and its comment change, as does the PostgresStore override. mastodon::appFrom needs to take the redirect so the app it builds carries it. In Service, connectMastodon and registerAt pass mastodonRedirect(). The member order in the aggregate matters: the redirect goes last, so every brace-initialized MastodonApp needs checking.

The store test should cover three things. The lookup for a server and callback pair is empty at first. Keeping twice with the same pair returns the first client id. Looking up the same server with a different callback address finds nothing, which shows that a service at another address registers anew.